While the window is locked, a run-as password that was stored earlier stays with an event even after its program, command line, folders or keystrokes change, and this can happen through any editor dialog. The stored password should only go with the account and the run it was stored with, so edits made while locked cannot reuse it for something else.

Today `RunAsPasswordMustBeRetyped` passes `StoredSecretMustBeRetyped` only four facts: whether the window is locked, whether the account flag is 1 with a stored password, whether a password was entered, and whether the user differs from `storedRunAs_`. A new command line under the same user therefore keeps the password. The check also lives only in the program editor, while the Task, Multi, Alarm and Backup dialogs write the same slots through `WriteBackWorkEvent`. I am putting one rule, `RunAsChangeNeedsPassword(locked, stored, written)`, inside the write-back, where every dialog's OK ends. The write-back calls `DropRunAsPassword` when that rule applies. The editor keeps the whole loaded WorkEvent in `loaded_` and asks the same rule, so its retype prompt matches what the write-back will do.

The rule does nothing when the window is unlocked. It also does nothing when the written record has no account, has no password, or has a password part different from the stored one, since a password typed in this opening counts as new. It does apply when the account is switched on where it was off, when the user changes, or when any of the program folder, program, command line, working folder or keystrokes change. Tests should cover each of those slots across different dialogs. They should also confirm that a description-only edit, an unlocked edit, a newly typed password and switching the account off all keep the field as written.